When the serial driver reports a line error, the port layer only learns that some error happened, not which one, so handlers cannot tell a framing error from an overrun or a break. Separately, a reader whose input buffer is full still gets woken by every incoming byte it cannot take, so it spins rather than sleeping. Status events and their line-error detail must reach the port promptly either way.

TIOQueue carries two kinds of item: received bytes and comm-event masks, and a status Item holds only `mask`. The driver knows the specific line error bits when it raises evError, but nothing in the queue carries them, so they are lost before the consumer pops the status. I'll give Item a `lineErrors` field. PushStatus takes it with a default of 0, so modem-change callers stay as they are. PopStatus hands it back through a second out-parameter, which means every PopStatus caller needs updating. The line-error trigger (error code plus break flag) can then report the real bits.

Wait currently wakes as soon as `items_` is non-empty. A taker with no room can't consume data, so queued bytes end the wait at once, over and over: a busy loop. I'll add a `dataWanted` flag, default true. With it false, only `woken_` or a status item at the front of the queue ends the wait early. Only the front counts, because PopStatus only takes the front item, so a status queued behind data can't be popped yet anyway. Tests should check that a line error reaches the handler with its bits intact, and that modem and line triggers compare against the modem lines as they were at open.